We need a plain way to copy one regular file onto a path, with an errno-style result instead of exceptions. The target must end up an exact byte copy, even when it was longer before or the data holds NUL bytes. A missing source, a folder as the source, or a target that is the source itself (under its own name or a hard link) must fail without touching the source and without leaving a stray target. A newly made target must not grant rights the source lacks.

The obvious approach is to open the target with O_TRUNC and stream the data across. That is destructive when the target is the source under another name: truncating it wipes the source before anything is read. So I open the target without truncation, compare its st_dev and st_ino with the source's, and return EINVAL on a match. Only after that check do I call ftruncate, and only when the target is non-empty. A folder opens read-only without error, so I check S_ISREG on the source right after opening it and return EINVAL before the target is ever created. A missing source, or a missing parent folder for the target, comes back as ENOENT straight from open.

A new target is created with the source's permission bits masked to 0777, so it never gains bits the source lacks. The copy length is bounded by the size read on opening, and a file that is still growing is copied only up to that size. I use sendfile in chunks capped at 1<<30, retry on EINTR, and report a failing close of the target if nothing failed earlier.

The test pins each case to its exact errno. It checks that a longer target is cut to the copied content including the NUL byte, and that a hard link or the same path leaves the source intact. It checks that the refused cases create no other.txt, and that a target made from a 0640 source has no bits for others. Separately, the section-size pass probably reads type and size with a single stat call now, rather than through the filesystem helpers.